Jobs can still be taken over or trashed while another process owns them. A job started from the queue runs without claiming it first, and deleting a job from the list ignores a failed write of the job file, so the row vanishes anyway. Also, a running job can report zero seconds left, which looks like completion. Ownership, deletion and the time estimate should all be reliable.

Today `Run` and `Queue` call `record_->Acquire()` under `stateMutex_` only, while the generation bump and `running_` are set later under `runningMutex_`. `RunIfQueued` goes straight to `RunLocked` and never acquires the job. The worker of the previous run lets go of the job only while its own generation is current. That check and the new Acquire are not under the same lock, so it can release a job that was just claimed. I'll move Acquire into one helper that holds `runningMutex_`, claims the job, bumps `runGeneration_`, and, when asked, sets `running_`. `Queue` calls it without a generation out-parameter, so it also bumps the generation and an older worker won't release. `RunLocked` returns bool so every start path fails cleanly when another process owns the job.

`SetDeleted` sets `deleted_` before writing and ignores `SetIsDeleted`'s result. It should return false and change nothing when the write fails. In `slot_delAction_trigger`, the row removal moves after that call, with the busy notice on failure.

`GetEstimateLeftTime` clamps at 0, so a running job can read as done. I'll clamp at a small positive floor instead, and the completed case probably returns 0 before this point. Tests should cover three things. `RunIfQueued` must refuse a job owned elsewhere. A failed delete must leave the flag and the row alone. A nearly finished running job must never report 0.